When a caller appends a reference to a SCIP document with add_reference, it gets nothing back. To mark the new occurrence further, for example to set extra roles or fields, it has to dig the occurrence out of the document again. The helper should hand back the occurrence it just added.

Right now add_reference decides between the legacy repeated `range` form and `single_line_range` by looking at whether the first existing occurrence has a range. It then fills in symbol, READ_ACCESS roles and position, and returns void, with an early return in the legacy branch. Callers that want to adjust the occurrence afterwards can only reach it by indexing the last element of the document's occurrences. That is clumsy and couples them to how the helper appends.

I'll change the return type to scip::Occurrence& and return *occurrence from both branches, including the early legacy return. The header declaration and its comment need the same update. Returning a reference is better than returning an index, but it comes with a caveat worth stating. The reference stays valid across later add_occurrences calls, because a protobuf repeated message field keeps its elements in place, but sort_occurrences can reorder entries, so it may then point at a different occurrence. Existing callers that ignore the result still compile.

A test should check that the returned occurrence is the last one in the document, in both the legacy and single-line forms. It should also check that changes made through the returned occurrence show up in the document.